When an MDI child window is created without an explicit size, it gets whatever size and position the MDI area happens to pick, and new document windows can pile up on each other. It should follow the usual platform default instead: a generous size, with each new window offset down and to the right so all stay visible.

Today CMDIChildWnd::Create adds itself to the parent's QMdiArea and sets geometry only when cs.cx and cs.cy are both positive. Otherwise it leaves placement to addSubWindow, which gives no Windows-style cascading default. The MFC convention for a document window with no size is "use default". So I want to fill in the else branch rather than change what callers pass.

I count the area's existing subwindows before adding this one, then offset by that count modulo 8. Each step is one and a half font-metric line heights, roughly a caption height. The wrap at 8 keeps the offset from marching off the viewport. The size is three quarters of the viewport, with floors of 200 by 150 so a tiny or not-yet-laid-out area still gives a usable window. I need QFontMetrics and std::max, and should check that <algorithm> is reachable. A test should check that successive unsized children step by the same offset, that the offset wraps after eight, and that the size follows the viewport with those minimums.